Tmainform is Discat's single window, and it holds everything: the catalogue, the grid, the status bar, and every control and state variable of the find, filter and edit bars, side by side in one class. Nothing says which state belongs to which bar, so a change to one bar can quietly touch another. I want each bar to own its own controls and search or filter state, with the window composing the bars. The window's menu commands should keep their names and behaviour, and the sort tests should reach the bar state through the owning bar.

Today Tmainform declares the find bar's controls (CoolBar1, ck_demo, ck_group, ck_comment, txt_ed, ToolButton1/2/4), its state (find_active, find_index, find_row, find_row_stale) and its handlers (FindFirst, FindNext, ToolButton*Click) directly. It does the same for the filter bar (CoolBar2, the fl_* boxes, Button1/2, filters_off, ApplyFilters) and the edit bar (Edit1, Button3/4, edit_mode, InsertLine). The header comment already groups the handlers by file, but the data is one flat bag of members. Any handler can reach any field, and the coupling between bars is invisible.

I'm splitting this into three bar objects that the window composes: FindBar, FilterBar and EditBar. Each owns its controls and its state, and the window keeps find_bar, filter_bar and edit_bar members. The menu entry points stay on Tmainform, because the menu belongs to the window and tests drive them through RunCommand with member pointers such as &Tmainform::Setfilters1Click. Those entry points are Find1Click, Searchagain1Click, Setfilters1Click, Loadlist1Click, Insertline1Click and Deleteline1Click. I'm choosing composition over separate friend classes or a flat namespace of free functions because the bars need their own lifetime and their own grouped state. The discat grid and StatusBar1 stay on the window, since every bar reads or writes them.

Sorting crosses bar boundaries. Group1Click and Name1Click have to keep an in-progress search going from the same list position and leave filters_off untouched, so the sort code now reaches into find_bar and filter_bar. The find_row_stale flag, which covers grid rows rebuilt by a sort while a filter hides lines, now lives with the find bar. A sort should still make it recount on the next "Find next". That path is the fragile one and probably needs a careful look in SortCommands.cpp.

Every test that touches bar state has to follow, including the sort tests here. The shortcut fixture targets find_bar.txt_ed. The hidden-lines test sets and checks filter_bar.filters_off. The in-progress-search test calls find_bar.FindFirst and asserts find_bar.find_active, find_index and find_row. After Group1Click those must still be 1, 1 and 1, with find_bar.ToolButton4 still enabled. The grid-side expectations stay on the window's members: the selected row, the status bar text "  Total lines : 4" and list_changed. The assertions themselves don't change, only the paths, so the test pins down that the split keeps behaviour the same.